The port listing and the connect step each work out the instrument's serial number and identification text on their own, with the same bit-joining and "id:" slicing copied in both places. I want one shared definition in the command protocol so both always agree.

Today read_identity and the port-listing identify each do the same work. They read "erd 0" as the high word and "erd 1" as the low word, shift and OR them into a 32-bit serial number, then take size minus 6 characters of the "id" answer from index 3 and pass them through windows1250_to_utf8. Both files include the codepage header only for that. I'll declare read_serial_number and identification_text next to read_identification, so the codepage dependency moves into the protocol file. The callers keep their own zero-means-none check, because the two of them react to it differently.

identify used to check id.size() >= 6 itself. identification_text assumes that length, so I still need to confirm that IDENTIFICATION_MIN_LENGTH in read_identification is at least 6. A test should pin down that the high word lands in the upper 16 bits, and that the prefix and trailer are stripped from a Windows-1250 answer.